The preview server renders a layered preset, such as masontex's "red brick" or veintex's "White Marble", as its base layer only. The page, the EXR and the normal map therefore show something other than what `texhost render --preset` produces. The server should compose every layer of such a look, as the command-line renderer does. It should also serve the material channels (colour, height, roughness) as separate kinds. A query should be able to carry its own layers, and the server should be able to save the query's setting as a look file. A layer whose plug-in the server does not serve should be refused clearly.

The current server test for presets, PresetsRenderTheirLook, confirms the wrong behaviour. It renders masontex's "red brick" by applying the look to a RenderSetting and then calling direct_render on the base plug-in alone. It then expects the value PNG and the EXR to match that output byte for byte. So the server ignores a preset's layers, and the test accepts that. The server's render path returns one RenderResult from plugins->render, with nowhere to hold a composed look.

The server needs two paths. A setting with no layers keeps the plain render. A setting with layers goes through a look render that composes them, and a LookError from that render becomes a 400 with the usual JSON error body. Once a look is composed, each kind the server serves has to come from the composition. The value PNG and the EXR come from encode_look_image. The normal map comes from the composite bump. Colour, height and roughness come from the composed material. The one exception is the histogram header. It still describes the base layer's values, because those are what the look's value range maps. The response should also report how many layers went into it, the base layer included.

For the tests, I will build the expected images the way the CLI does. The test opens a Renderer, applies the preset, and resolves layer names through LayerPlugins by lowercasing the display name to a built module name. It then calls render_look with one thread. For each kind, the test checks that the served body equals the composed image and does not equal the base layer's image alone. The second check makes sure a regression to the old behaviour fails visibly. I will cover both masontex and veintex. The veintex query uses the mixed-case "White%20Marble" so preset lookup by name is exercised too.

A plain look needs the material kinds as well. For those, the test builds the expected set with single_look_material from one render with a custom ramp and value range. It checks that roughness is the kSingleLookRoughness constant at every pixel, and that the layer-count header is absent. A download of the height kind should be named "veintex-32x32-height.png". The query parser's error text for a bad kind has to list all five kinds.

The edge case I care most about is a served plug-in whose preset layers name a plug-in this server lacks. The test copies only masontex and its presets into a temporary plugin directory. It expects a 400 whose message starts with "a layer's plug-in 'vaportex' is not served here" from both /api/render and /api/material. A plain masontex render on the same server must still succeed. The catalogue round-trip test needs two changes. The "layers" entry of a preset's setting gets encoded as JSON, and any non-string setting values get dumped. A layered preset whose setting omits layers must now render differently from the preset itself. I will require at least one layered preset so that branch is actually exercised.

Last, /api/look returns the query's setting as a look file. It is JSON with a Content-Disposition of "masontex-look.json". It uses parameter names instead of slots, records layer plug-ins by file name, and leaves out z because z is a command option. A preset's layers carry over, an explicit empty "layers" query removes them, and unknown layer plug-ins are refused the same way the render refuses them.